When a child program prints all of its numbers and then exits with a failure status, kindGetallen still returns those numbers as valid measurements. A child that fails should be treated like one whose output could not be read, so its results are reported as invalid rather than trusted.

kindGetallen opens the child with popen and reads `aantal` doubles with fscanf. If a read fails, it fills the whole vector with -1 and stops. It then calls pclose and ignores what pclose returns. As a result, the child's exit status never affects the result. A program that writes its figures and then fails, for example by crashing or returning non-zero after printing, looks exactly like a successful run.

I want one invalidity rule that covers both causes. The loop will record whether every read succeeded instead of breaking out early. After that, pclose's return value is checked together with that flag, and `getallen.assign(aantal, -1)` runs if either one signals a problem. Once a read fails, the short-circuiting `&&` stops further fscanf calls, so partial output is handled the same way as before. A popen failure still returns the vector unchanged, as it does today. The tests should cover these cases: a child that prints every number and exits non-zero gives all -1, a clean run returns its numbers, and short output gives all -1.